Extracting a package can write two members onto one file on disk when their names differ only in ASCII letter case, so one silently overwrites the other. Extraction should find this and refuse before anything is written, and it should stay fast on packages with many members. Member-name checks should also judge a broken Shift_JIS character by the single definition that the rest of the program shares. Today this file keeps its own trail-byte test, which could drift from that definition.

This file can already look up one member with FindPackageEntry. Checking every member against every other one that way, or with EqualsNoCase in pairs, costs quadratic time. Instead I want one pass that gives each entry the index of the first entry whose name is equal without regard to case. The sjis_text helpers now offer FoldAsciiCase, which promises that two names EqualsNoCase finds equal become equal byte for byte once folded. So I copy each name into one buffer, with a slot of kMemberNameSize bytes per entry, fold it in place and key an unordered_map of string_views on it. try_emplace keeps the first index, and I write it into firstOf[i]. An entry whose firstOf is not its own index collides with an earlier one. The buffer and the map can fail to allocate, so I use nothrow new and catch bad_alloc and return 0. The caller must then treat that as a failure, not as "no duplicates". That caller is probably the extract command; it still needs a look.

Edge cases: a count of zero yields nothing. Folding leaves double-byte characters whole, so a trail byte that is an ASCII letter is not lowered. Each name is copied without its terminator and viewed by length, so the slot only has to hold the name bytes.

MemberNameProblem has its own IsSjisTrailByte, and that test now lives in the shared header. I drop the local copy and ask SjisCharacterWidth whether the character is two bytes wide. A lead byte followed by a zero, 0x7F or a control byte then counts as broken, exactly as elsewhere.

Tests should show that "ABC" and "abc" map to the first index, that two-byte names differing only in a letter trail byte stay distinct, and that a lead byte followed by 0x7F or by the end of the name is refused.